When the client reads a message header from the connection, how the header ended (an empty line, the message's terminating line, or a closed connection) is left in a shared global that callers check afterwards. Since messages can now be captured ahead while another is in progress, that shared value has to be saved and put back around each capture, and forgetting to do so would quietly give one message another's result. The header read should hand its outcome straight to whoever asked for it, so each message's result stays its own and no save-and-restore is needed.

Today `ReadServerLine` writes `HeaderScanEnd` and returns false when the reader reports `ConnectionClosed` or `MessageEnd`. `ReadHeaderLines(TMessageReader&, ...)` resets that global to `EmptyLine` on entry and returns void. The caller, `CaptureResponse`, calls it and then switches on the global. Because a header scan for a message captured ahead can run in the middle of another message's turn, the retrieval code keeps `scanEnd` in its saved part state alongside the transfer encoding, part file name and counters. That is state that exists only because the result is held globally.

I'll have `ReadServerLine` return `std::optional<THeaderScanEnd>`: empty when a line was read (`LineEnd` or `Partial`, both handled as before), and the reason when the header stopped early. `ReadHeaderLines` keeps a local `end` that starts as `EmptyLine`, takes the early reason when there is one, and returns it. I could move the global onto the client as a member, but the client is also shared between interleaved messages, so a member would not tie the result to the call that produced it, and a return value does. The rest of the loop does not change: `field.Finish` still runs and `pmHeader` still becomes `pmBody` however the header ended.

The header declaration changes to match. `CaptureResponse` switches on the returned value. The part-state save and restore in the retrieval code no longer needs a scan-end field. Any other code that still reads `HeaderScanEnd`, including the captured-lines overload's callers, probably needs a look, and I should drop the global once nothing uses it.

Tests should check each ending: a blank line gives `EmptyLine`, the terminating line gives `MessageEnd`, and a dropped connection gives `ConnectionClosed`. They should also check that capturing another message in between leaves the first message's result unchanged.